Several source files each carry their own private blank-trimming helpers, and they differ subtly: some strip only spaces, some also strip tabs, some strip every control character. The copies should go, replaced by one shared trimming facility whose exact character set each caller states, so that behaviour stays clear and the same everywhere.

In the DBF file-name code, an anonymous namespace holds TrimBlanks, which strips leading and trailing spaces, and TrimRightBlanks, which pops trailing spaces. NormalizeDbfFileName trims the whole name with the first helper. Before appending ".DBF" to a name that has no extension, it right-trims the file part with the second. The field-definition parser has an identical TrimBlanks. The tools code has a Trim that drops everything at or below ' ', and the profile code has one that drops only blanks and tabs. I'll switch the space-only and blank-and-tab copies to platform::Trim and platform::TrimRight, passing the character set explicitly, and the tools Trim to platform::TrimControls.

Here the set is only " ", so tabs and other control characters stay part of the name, just as they do today. The shared functions return views, so I wrap the results in std::string before concatenating or assigning. Tests should check that a name that is all blanks becomes empty, that a trailing dot is kept, that an existing extension is left alone, and that "dir/foo  " becomes "dir/foo.DBF". A leading or trailing tab must survive.